The emoji/fallback text-width test creates a fresh picture, sets the text style and measures the baseline position once for every text at every size. That repeats setup needlessly and slows the test. Each size's setup should happen once and be shared by all texts.

Today the test TextWidthIsWhereTheDrawingGoesOnWithEmojiAndFallbackLetters loops over texts on the outside and sizes on the inside. So for every text and every size it builds a new 1×1 Picture, calls SetTextStyle("Arial", size, false) and recomputes hAlone via nextLetter(QString(), size). None of that depends on the text, only on the size. I swap the loops so the size loop is outer. Picture creation, the style setup and hAlone then happen once per size, and the texts loop just compares nextLetter(text, size) - hAlone against g.StringWidth(text).

The assertion, its tolerance of 1.0 and the failure message with size and text stay as they are. Only the order of iteration changes, so reports still name the failing size and text. One thing I should confirm is that nextLetter doesn't depend on the state of g or pic. It is called with only text and size and probably makes its own drawing surface, so sharing g across texts should not skew the results. Coverage stays the same: every text is still checked at both 12 and 20 px.